In field mode, cell drawing indexes column data by the visible row number, as if every record were loaded. The record window means only some rows are present, so cells show the wrong values or read past the window. Drawing should show the record that actually belongs to each row.

Today DrawCellValue sets slot to row and derives e as slot + 1. The comment next to it already says field mode maps rows through the record window, but the code never does that mapping. Elsewhere the field-mode commands are being wired up, ScrollRows now reloads the window for firstRow..lastRow, and ComputeLayout scans only the field-mode row count. So a column array in field mode probably holds just the windowed records, and a raw row number is no longer a valid index into it. I want the row translated by a shared helper in the field-mode header rather than by offset math written inline here. That keeps the window bookkeeping in one place for both scrolling and drawing.

When a row falls outside the loaded window, the helper should return a negative slot. In that case the cell draws nothing instead of indexing out of bounds. Outside field mode the mapping should probably return the row unchanged, but that still needs a check. A test should scroll a field-mode area and confirm that each visible cell shows its own record. It should also confirm that a row outside the window draws nothing and reads nothing.